"Edit Briefing" only turns on for a document titled "Briefing". A wizard briefing page saved to disk and opened again is titled by its file name, for example "briefing.html" or "mission.html", so it can no longer be edited with the wizard. Whether the command is enabled should depend on the page's marker, not on the document's title.

Right now CanEditBriefing first requires IsBriefingTitle, which case-folds the title and accepts only "briefing" or "briefing*". After that it checks the view's BriefingMarkerTracker for the wizard marker. The marker is what actually identifies a wizard page. The title test rejects reopened files because their title is the file name with its extension. Widening the accepted title list would still miss a page saved under any other name. So I'll drop the title check completely, keep the null-document guard by going through the view, and let the marker decide.

IsBriefingTitle then has no callers. I'll remove its declaration, its definition, and the now-unneeded casefold include. Its unit test in this reader test file goes too. The dialog test should be reworked to cover the new behaviour. A marked page called "mission" enables the command. Pages written to disk as "briefing.html" or "Briefing.html" and reopened enable it. A "plain.html" with no marker, and a "Briefing" document with no marker, leave it disabled.